Both front ends, the Win32 window and the Qt window, carry the same body for the 生成总表 button: run the overview on every core as of now, open the overview in the browser, and work out any warning. The duplicated copies can drift apart. The button should behave identically in both, defined once in the shared jobs code.

Today JobsWindow::Pressed in this window and in the Qt window each call JobsOverviewRun with std::thread::hardware_concurrency() and std::chrono::system_clock::now(). Each then calls OpenSetupSheet on result.overview and sets the warning from JobsWarning(result.run), all inside RunShowingFailure. The two copies match, but nothing keeps them matched.

I am moving that body into one function in the app jobs code, next to JobsWarning. It takes the JobsTexts and returns the optional warning. Each window's lambda then reduces to assigning that result, and the ShowWarning step stays in the window. Its failures, RunFailure from JobsOverviewRun or BrowserNotStarted, still throw inside RunShowingFailure, so the failure display does not change. This file no longer needs <thread>. The Qt file drops <chrono>, <thread> and the setup_run include. <chrono> stays here, and whether anything still uses it needs a look. The shared file must include <thread> and <chrono>, and whatever declares OpenSetupSheet. Tests should show that pressing the button in either window still opens one page and shows the same warning text.